X-ray frame correction reads its sensor id and its offset, gain and pixel switches from the settings file on every call. That makes it hard to run with fixed switches. It also ties the correction to the settings file. The caller should decide which calibrations run and for which sensor. The benchmarks should measure the full correction for one known sensor.

Today CorrectXrayImage reads XraySensorID, XrayOffsetCr, XrayGainCorr and XrayPixelCorr through ReadIniString and ReadIniInt inside the correction. So the benchmark file's BM_CorrectFullFrame and BM_CorrectWindowWriteFullFrame depend on whatever the settings file in the working directory holds. They may even time the early return with every switch off. I want the switches to come in as a value, a struct holding the sensor id plus three bools. The correction would then read no settings and drop its dependency on the settings header. A reader of the settings, probably in a separate header, keeps the old behaviour for callers that want the file.

In the benchmark I fix one constant with all three calibrations on and sensor "B1". I pass it to both benchmarks. The fixture then probably has to provide B1's calibration files; that still needs a check. The unit tests switch to passing the read settings explicitly. I also rename their parameterized suite so it does not clash with the new type name. One new test should pin down that the caller's switches win over a settings file that says otherwise. It should also check that a default, all-off value leaves the frame untouched and calls nothing.